Unpacking a packed update file only reports success or failure. When it fails, the reason goes to the debug log and the caller cannot show it to the user or record it with the rest of the update's problems. The output is also treated as done once it is flushed, with nothing checking that every byte reached the disk. A caller cannot set a lower size cap for one file either. I want each failure to come back to the caller as a readable reason, an optional per-call size limit, and a file that counts as finished only once it is fully written.

Today UnpackFile opens the packed file and reads a four-byte big-endian length header. It rejects a declared length above kMaxUnpackedSize, and one that differs from expectedSize when that is given. It removes whatever sits at the target path and creates the output with QFile using NewOnly, then streams it through Inflate. Inflate checks each write against the byte count produced and returns a problem string. After that the code calls flush, closes the file, and on any failure removes the partial file. Every failure branch writes its own qDebug line and returns false, so the reason never leaves the function. The success test is just an empty problem plus a true flush. That does not show the data is on disk, and nothing checks whether close succeeded.

The download side is moving to a shared checked-file writer, CheckedFile, which has Create, Write, Finish, Discard and Problem. I want unpacking to use the same writer so both paths answer the same question the same way: is every byte on the disk, and if not, why. Inflate will take that writer instead of a QFile. A failed write then returns out.Problem() as is, instead of a message built here from fileName and errorString. After inflating, a Finish that fails becomes the problem. Any problem leads to Discard, which replaces the manual close-and-remove. I could keep QFile and add an fsync-style step by hand, but that would repeat what the writer already does. It would also let the two paths disagree about what "written" means.

To hand the reason back, I add an optional QString* after a new maxSize argument, and both default. Current callers that pass only two or three arguments keep working unchanged. The header comment needs updating to list the new failure causes. A single local lambda, fail, handles logging and filling the out-parameter, so the six exits stop repeating themselves. The message is wrapped as cannot unpack "path": problem, so it reads on its own when shown next to other update problems. The qDebug line stays, so the log still records the reason.

The size cap becomes qMin(kMaxUnpackedSize, maxSize). A caller that knows a file must be small can tighten the limit, but nobody can loosen it past the global constant. The comparison stays strictly greater-than, so a declared length equal to the cap is still accepted. The empty-input case, a zero declared length with nothing after the header, still skips Inflate. It now goes through Finish as well, so even an empty output must close cleanly. The output path is still removed first, and the writer creates the file fresh, as the existing comment about links requires. I should check that Create keeps that create-new behaviour.

Callers in the updater will probably want to pass the problem pointer and show or log the text. Those call sites still need a look, and so does any place that depends on the exact old log wording.

Tests should pin down a few things. A correct packed file unpacks to the exact bytes, and the problem stays empty. A declared length above a small maxSize fails, with a message holding the declared number, even though it is under kMaxUnpackedSize. A manifest size mismatch reports both numbers. A truncated or corrupt stream, or trailing data, fails and leaves no file at the target. A null problem pointer must not crash. The empty-input header case must still produce an empty file.